When the desktop program starts, it opens only the file named on the command line. Work left unsaved by an earlier run that ended early is never offered back, and nothing saves the document in the background. Start-up should open the command-line file, offer to recover earlier unsaved work, and begin autosaving. Any question these steps ask should appear over the visible window.

Today `main` shows the window and then, if `host.cli_file()` returns a path, posts a zero-delay `QTimer::singleShot` that calls `app.openPath(path)`. The delay is there so that a failure message has a window to sit in. Recovery and autosave now come too, and each may ask the user something. That means `main` would have to learn the order of three separate steps. `openPath` is also becoming asynchronous: it returns nothing, reads on a worker thread and may first run the discard check. So I'd rather give `App` one `start()` method that owns the order, and keep `main` down to a single posted call.

Keeping the zero-delay post after `window.show()` still matters, for the same reason as before. `start()` needs to handle the case with no command-line file, and probably the case where a file is opened while a recovery offer is pending. The existing tests check the result of `openPath` and do not answer the "Do you want to save" prompt.